The " [unsaved]" title marking is spelled out in two places. The view appends it when naming a new calendar, and the picture export strips it by searching for the same literal text to get a default file name. If either copy changes, exported pictures get wrong names. The "commit the note only if it is dirty" check is also scattered across its callers. Each rule should live in exactly one place.

Right now NameNewDocument builds the title as the name plus a literal " [unsaved]". CPictureExport::DefaultName separately searches the title for the same literal and cuts it off. Nothing ties the two strings together. I'll move the mark into a file-local constant next to where it is applied. I'll also add a static CAlmanarkView::WithoutUnsavedMark that uses Find on that constant and returns the title truncated at the mark, or the whole title if the mark isn't there. DefaultName then calls it and keeps its own extension trimming. I'm making it static rather than a member of the export class so the append and the strip stay in the same file.

The same kind of duplication shows up with notes. CAlmanarkView::CommitNote, CViewInteraction::SelectBox and OnRButtonDown each test m_nNoteDirty before committing. I'll move that test into CViewInteraction::CommitNote as an early return, so every caller just calls CommitNote. A test should cover three cases: titles with and without the mark, a title where the mark is not at the end (only the text before it survives), and the fact that a clean note is not stored.